The update-check and updater tests are not well isolated. A feed check's exchange can keep running for a moment after the check returns, and a check made while one still runs starts no request of its own. That makes the next case in a loop unreliable. Nothing verifies that the check's answer stays out of the Internet cache, where under Wine such entries are never removed. The updater tests download from fixed names such as "/setup.exe". Under Wine the cache is shared by every test program in the prefix and outlives them, so runs collide. Each case and each run should start clean and leave nothing behind.

Today AnswersOfTheServer loops over its cases and makes one CVersionChecker after another. It counts requests to "/feed.xml" before and after each one. The check's exchange runs on threads of its own, and the header says a check made while one lives starts none. So if a case's threads outlast RunCheck, the next case can see no new request, and its "before + 1" expectation fails for reasons that have nothing to do with the answer under test. The same race applies to the loop over the two URLs in NoServerNoHostAndASessionThatIsClosedEitherWay.

The redirect helper now records the threads started with CreateThread while a session is open, and it offers a wait on them. I call that wait at the top of every iteration in both loops and, in AnswersOfTheServer, again after RunCheck. I also assert it at the end of AnswersOfTheServer, so no exchange leaks into the next test. It waits up to the helper's default of 60000 ms. That is long, but it only costs time when something is really stuck, and then failing loudly is the point. Sleeping a fixed time instead would be slower in the common case and still racy on a busy machine.

The second concern is the Internet cache. The check reaches the feed through its own relay on 127.0.0.1, on a port nobody will ask for again. Under Wine, an entry cached under that address would sit in the prefix for good. After the threads have ended, I build the relay address from the port the helper recorded, and I expect no cache entry for it made since the check started. I take the start time from GetSystemTimeAsFileTime and subtract one second, 10000000 in FILETIME units, so timestamp granularity cannot let a real entry slip past. Whether the checker itself already asks WinINet not to cache probably needs a look. The test pins that behaviour down either way.

The updater tests hit a related problem. The cache names its files after the URL's file name, and a failed download removes files of its own name only. Fixed names like "/setup.exe", "/missing.exe" and "/other.exe" can therefore meet files left by other test programs in the same prefix, or by earlier runs. I give the fixture a helper that builds "/name-pid-tick.exe" from the process id and GetTickCount64, plus a member path for the setup file. Every server.Set, Requests and Sent call and the download URL then go through it. The redirect case points at a unique "other" path.

For the unreachable case I append the same unique setup path to the closed port's host. The literal "/setup.exe" addresses in RefusedAddressesAreNeverDownloaded can stay as they are, because those downloads are refused and never made. The fixture builds m_downloadUrl from the member path, so each test instance gets its own name.

What the tests should pin down is this. Every check issues exactly one request once its predecessor's threads are gone. No check leaves a cache entry under the relay's address. No exchange survives past the end of the test. Download counts and sent-byte limits are measured against paths that only this run uses.